When an API method gets None or a non-sequence where it expects an argument, the error text it raises does not match the wording that method bindings are supposed to use. None should read "'None' is not an instance of '<type>'" and a non-sequence should read "'<type>' object is not an instance of 'Sequence'". Constructors and module functions should keep the interpreter's usual wording. Callers and tests compare these messages, so the difference matters.

Right now set_not_instance_error always writes "'<type>' object is not an instance of '<expected>'", so None comes out as "'NoneType' object …". set_not_sequence_error gives "expected a sequence, not '<type>'" for every non-str value. Both functions are shared by methods, constructors and module functions, and they cannot tell which of these is converting the arguments. Adding a flag parameter to each converter would push changes through every call path. I'll use a thread-local flag instead, set by a small RAII guard that remembers the value it found and puts it back when it goes out of scope, so nested conversions work. Frame::convert holds the guard only when Skip == 1, which is probably the method case where self is bound. The str case keeps its "Can't extract `str` to `Vec`" message, because that check runs first.

The comment on set_not_sequence_error needs to describe the third wording. Tests should check four things. A method given None names 'None'. A method given an int where a list belongs names 'Sequence'. A module function still says "expected a sequence, not …". After a method call fails, a later constructor call still uses the interpreter's wording, which shows the flag was restored.